The AEM fuzz target only ever drives the inertial-frame attitude output, so the orbital-frame path goes unfuzzed. It should exercise both frames, and it should write exactly the attitude the validity check accepted, so that check and writer cannot disagree about a record.

Today the harness calls AemProblem(p, p) and, if that is empty, WriteAem(os, p, p, m). The frame is never set, so only the default inertial output is reached. Check and writer probably each work out the quaternions themselves. I want the quaternions computed once, with any problem reported at that point. The writer then takes that vector, so what gets fuzzed is the same data the check passed. To reach both frames without a second fuzz target, I choose the frame from what the input decodes to: orbital when the read kind is ProductKind::Attitude, inertial otherwise. That way the corpus steers coverage.

RecordQuaternion now tests for a valid orbital frame before taking the orbital-only shortcut. So a record whose position and velocity define no orbital frame is refused in both frames, not just in the inertial one. Every other caller of AemProblem and of the old WriteAem signature needs updating too, including the dump tool. A test should run both frames on degenerate states and confirm that nothing reaches the writer unchecked.